The updater's tests can only build a package without its check block, so nothing shows that damage to a checked package is refused. Tests need a way to build a package laid out with the check block the packer writes before it. That way the updater's handling of damaged packages gets covered.

The package builder header declares ExecutableWithPackage, which pads the image to the package offset and appends the package. The packer test keeps its own bitwise CRC-32 in a local helper, so any other test that wants to compute check values would need a copy of it. I'm moving BitwiseCrc32 into the shared builder and keeping it bit by bit, so the tests compute values independently of the product's code. I'm also adding CheckBlockFor, which derives the 92-byte block from a package Build laid out. The block holds the mark, the count, one value over the header and each record's name, offset and size, one value per entry's data, with zeros for absent records, and finally its own value.

ExecutableWithCheckedPackage places that block just before PACKAGE_OFFSET, so the image must end before it. The updater test should pin down that a flipped bit or a burst in the header, a record or an entry's data returns UPDATE_E_BROKEN_PACKAGE with nothing written. It should also show that damage to a record's reserved bytes, or to the block itself, still installs.